On PostgreSQL, a value bound to a raw read (a NATIVE statement with marks such as :v, or a translated statement run on a held connection) is spliced into an EXECUTE statement as a written literal, so the value travels inside the SQL text. The values should go to the server as the prepared statement's own parameters wherever that gives the same result. Whatever the value's Qt type and whatever type the statement casts it to, what comes back must match what Qt's driver returns when it binds the same value to its own prepared statement.

Right now `runOnPostgres` builds one EXECUTE text with `PreparedStatements::executeText` from the prepared name and the values, and hands that text to `rows.send`. The same text also feeds the EXPLAIN that checks for secret columns. `runTranslatedOnce` sends a held statement the same way. So every bound value becomes a literal inside the statement, as Qt's driver would format it. I want the values sent as parameter texts alongside the prepared name. The EXECUTE text should only be built where it is still needed, which is the EXPLAIN inside the secrets branch.

To match what the driver returns, the parameter text has to be exactly what the server would read from the literal the driver writes. I will add `parameterTexts`, which takes the driver's literal for each value and turns it into a parameter text given the parameter's type oid. NULL becomes a null text. A quoted literal is unquoted and its doubled quotes are collapsed. This is only correct when standard_conforming_strings is on, because otherwise the driver also doubles backslashes, so in that case I return false. An unquoted literal (a number or TRUE/FALSE) has its own type in an EXECUTE and is cast to the parameter's type. That behaves the same as reading the text directly only in some cases. A fraction or number may go to float4, float8 or numeric. A whole number may go to the integer types, text or varchar. A truth value may go to bool. Anything else, including a time with its zone or an unknown oid, returns false. In that case the caller probably falls back to the EXECUTE text. I still need to check that `send` on the held rows does that.

I could have parsed values myself from the QVariant. Going through the driver's literal instead keeps one source of formatting, so the two paths cannot drift in how they write dates, bytes or doubles. Refusing whenever I am unsure is cheap because the EXECUTE path still exists.

Edge cases worth testing: a text with a quote and a backslash, and an empty text against a null text. A 9007199254740993 bigint, which is past double precision. A whole number read as text. 1.5e20 as numeric and as text, where the written form is probably not all digits, so the text case should fall back. 2.5 as bigint, which must round the way a cast does, so it should also fall back. 7 as double precision. NaN. Booleans to bool and to text. Date, time with milliseconds, timestamp, a timestamp cast to date, and bytes containing a NUL, a backslash and a quote.

The test should be data-driven and skip on SQLite, where raw reads already bind through the driver. For each row I prepare `SELECT CAST(? AS type)` with QSqlQuery and also run the NATIVE form through `execQuery` with :v. Then I compare nullness, the returned QVariant type, and the string form. The reference is the driver itself, not hand-written expected values.